The directory scan benchmark's header only promises that the scan stays within twice the plain system-call loop. That leaves a lot of room for overhead to creep in unnoticed. The stated target should be much tighter, and the comment should say how to judge the result fairly when the machine is busy.

The header comment pairs BM_ScanDirectory with BM_PlainSystemCalls for both the sauce:1/read:1 and sauce:0/read:0 cases. Each scan run reports its ratio to the plain loop as the "x_plain" counter. Today it allows up to twice the plain loop. The scan's work through the DOS layer also includes checking what each name is, and the comment should list that alongside 8.3 naming, attributes and handles. I am tightening the bound to 1.2 times the plain loop.

Wall-clock ratios can be misleading on a loaded machine, so the comment should also suggest comparing CPU times. To make clear why the two loops are comparable, I'll spell out the five system calls per file that both perform: a stat, an open, either a look at the opened file or a seek, one read of the last 128 bytes, and a close. I still need to check that the scan code really issues only those calls, because otherwise the 1.2 bound is unfair. The benchmark code itself stays as it is here.